The summary report's columns run into each other. An 11-character API name such as xa_complete or xa_rollback touches the Success count in the per-verb table. A long reason code meets the completion code, large process times leave no gap, and the message length runs straight into the CorrelId. Each value needs its own column, set off by a blank, with titles and dash rules that match.

Separately, when the tool is handed a file that is neither a trace nor a list of traces, such as one of its own reports or a binary file, it should refuse it plainly, with status 255, and write no report.

Today a call line puts the completion code and reason side by side with "%2s%5s", so a five-character reason meets the code. The seconds field is "%13s", which uses its padding as the only gap before it. The message columns write the length as "%10s" and then a single blank before the CorrelId. The per-verb rows print the name as "%-11s" and the first count as "%8u" with nothing between them, so any 11-character name touches its count. The column header, the verb title, the dash rule and the "Process time (second)" banner are all laid out for that tight spacing.

I want every column to stand after a blank. For the call line that means a blank after the completion code with the reason widened to six, then a blank before seconds at width twelve. The seconds field keeps its overall width and the columns after it shift by two. For the message columns I add a second blank before the CorrelId. In the verb rows I put a blank after the 11-wide name, which makes the title one character wider, the first dash group eleven dashes, and the banner indent 59 instead of 58.

I could instead shrink the verb field to ten, but names like xa_complete are eleven characters and must still fit, so widening is the only honest fix. The exit writes the same call-summary table, so its layout has to move in step. Otherwise the "|  API " rows that the summary utility copies from a trace would no longer line up. The end-to-end tests that slice fixed offsets (substr 78 becomes 80, the 7-character code and reason slices become 9, the prefix of 58 becomes 59) all need the new positions.

Lines from a summary-only trace can no longer be copied verbatim after "   1 ", because the report's columns now differ from what the trace holds. The expectations should build the report line from the trace number and the trace line through one shared helper, sumtest::ReportLineOf, rather than plain concatenation. That keeps the mapping of trace columns to report columns defined in one place for the several tests that read summary-only and Windows traces.

For input classification, a report of the summary utilities begins with "-" and is not a trace. A binary file such as a gzip is not text. Today such a file is probably taken as a list, and its lines are then opened as trace names, which gives an "Operation : open" error or worse. The program should decide up front and print "Input file is neither a trace nor a list of traces : " followed by the path, exit with 255, and never create the output named by -o. A real list with a comment, a blank line and a trace name must still be read as a list.

The tests should pin the exact formats of CallLine, MessageColumns and VerbRow, the header, title and rule strings, and the banner indent. On the exit side, a table filled with eleven-character names, seven-digit counts and five-digit seconds should keep every value inside its dashes. For the refusal, both a generated report and a gzip-like byte string must fail with status 255 (seen as -1 by the runner). The output must carry the message and no open error, and the output file must not exist. The list case must still succeed.